Saving an image file to a path that is not a plain regular file in a writable folder does not behave the way a plain write would. A save over a symbolic link, a read-only file, a file with its own mode or owner, a device node or a FIFO should land where a plain write would land, or be refused with the same reason. A folder should be refused as "it is a folder". A save must never hang on an unread FIFO. A program interrupted mid-save must be able to remove the half-written temporary file from its SIGINT/SIGTERM handler.

The save writes into a temporary file next to the target, whose name starts with ".quarrow-", and then probably renames it over the target. That suits an ordinary file, but a rename replaces the name itself. A symbolic link would become a plain file instead of updating what it points to. A file set to 0600, or owned by someone else, would come back with the umask's mode and the saver's owner. A device node or FIFO would be swapped for a regular file. Today's only test of these edges checks that saving over a folder returns false. It never checks the reason, or "." and "/".

I want the save to look at what the path is first and act as a plain write would. It should follow links, including dangling ones, so the bytes land in the link's target while the link stays a link. A loop of links should fail with the system's "Too many levels of symbolic links". A replaced regular file should keep its permission bits, and its owner when root is saving. Character devices and FIFOs should be written in place, not renamed over. A socket should be refused and left alone. A folder should be refused with "it is a folder". The up-front check the command line runs before reading should give the same reason, so I test the save and the check together.

Permission refusals are harder to test because root may write anything. I run the save in a forked child that drops to uid/gid 65534 and passes its reason back through a pipe. The folder is opened to 0777 so only the file's 0444 mode can refuse. The expected reasons are "Permission denied" for the file, and "folder <path>: Permission denied" for a new file in a 0555 folder. Afterwards the read-only file's bytes must be unchanged and the locked folder must stay empty.

A FIFO is the edge I worry about most. If nobody reads it, opening it for writing blocks forever. The save should give up after a short wait with a reason that mentions "no program is reading". The test opens the reading end first, non-blocking, and then reads back exactly the encoded bytes. For the device case I create my own null device in the temporary folder, when mknod is allowed. That way a regression only replaces that copy, never the machine's /dev/null.

The signal case needs the save to record its temporary file somewhere a handler can reach using only async-signal-safe calls. It also needs a function the program's handler calls to remove that file before exiting. SIGXFSZ gives a reliable moment mid-write: with RLIMIT_FSIZE at 8 bytes it arrives inside the write to the temporary file. The handler counts ".quarrow-" entries using raw getdents64 on a directory descriptor opened beforehand. It expects one entry before RemoveUnfinishedSaveFiles runs and none after, and the save itself must fail. The command line's own Ctrl-C handling and its file-size-limit behaviour need matching changes, and probably tests of their own.

All of this is POSIX, so the new tests sit behind `#ifndef _WIN32`, which needs headers such as dirent, fcntl, grp, sys/socket, sys/un, sys/wait, sys/syscall and sys/sysmacros. The folder test stays for every platform. On Windows the save keeps its own folder and device rules, which the existing tests already cover.